Lists of readings, names spelled out in katakana or hiragana, cost two bytes a character in the single-line row store. Cells that are all Latin-1 already cost one byte a character. Reading columns are common and large, so they should be kept just as compactly. A kana cell must still read back exactly as written, keep its look and mark, and survive every write and every column or row command. A write that runs out of memory must still leave the table unchanged. A document saved from such cells must be byte-for-byte the same as one saved from their UTF-16 form.

Today the store has two forms for a cell's text. It keeps it a byte a character when every character is below U+0100 and the last one is not U+0000, and in UTF-16 otherwise. The test matches that: it compares `isLatin1()` on each view with a `latin1Text` predicate after every write, sort, insert and command. The cost test expects a byte a character for ASCII and Latin-1 and two for Japanese. A reading such as ヤマダ　タロウ therefore falls into the two-byte case, even though every character in it lies in the single page U+3000–U+30FF.

I'm adding a second byte page for kana, marked by a first byte `kKanaMark` (0x01). A block's head only records whether a text is bytes or units, so the first byte is the cheapest way to tell the two pages apart without changing the head. That mark has costs. It takes a byte, so a kana text is only worth narrowing when the mark and its bytes take fewer units than UTF-16. Units work out to (n+2)/2 against n, which means three characters at least. A Latin-1 text that starts with U+0001 would be misread as kana, so it has to stay in units. The padding rule still applies: a last byte of zero reads as padding. For kana that rules out a trailing U+3000, whose byte in the page is zero.

In the test, `latin1Text` gives way to an `expectedForm` that answers 'l', 'k' or 'w' with exactly those rules. A `formOf` reads the same answer from a view through `isWide`, `isLatin1` and `page()`. I'm adding three row kinds. The first holds ordinary readings, including hiragana and the middle dot. The second holds the edges: a trailing ideographic space, a text starting with U+0001, kana mixed with Latin letters, and corner brackets. The third holds kana longer than twice the narrow limit. Adding kinds shifts row numbers, so the widening test's "empty row" case can no longer use `n - 1`. I'm adding a `kindRow` lookup by name instead. That test also gains a reading given a kanji, which must widen the cell or, when memory runs out, leave it unchanged.

The write test should overwrite kana with kana of as many units and with Latin-1 of as many units, and the other way round. Those writes catch a store that reuses a cell's place but keeps the wrong form. The length sweep should build a kana base as well as a Latin-1 one. At every position it should substitute a Latin letter, a kanji, U+3000 and a lone high surrogate, so the scan eight or sixteen at a time is checked for both pages.

The cost test appends the row number as a digit, which would make the kana text mixed and wide. I'll switch to one of ten characters counted from a per-case first character, ア for kana and '0' otherwise. The expected text cost for kana is then a byte a character plus one mark byte a cell.

Beyond this test, `CellView` probably needs a page (`inPage`, `kKanaPage`, `isWide`, `wideText`, `bytes`). The column writer can no longer assume that anything not Latin-1 is UTF-16: it has to widen kana a character at a time, and `fitsLatin1` must not read a kana view as units. The document writer needs a check that a kana view saves the same bytes as its wide form.